The report export reads its content from the frame's displayed texts. It receives a callback that, once the sheet is named, returns a FrameTexts snapshot of what the widgets show. The frame now keeps a Project and ProjectResults model that every edit updates. The report should be built from that model and no longer from scraped widget texts. Then what the user exports is the same data the program holds, and it does not depend on whatever the cells happen to display. The Excel and xlsx tests should describe reports by project and results, not by frame texts.

Today ReportExport::Request holds a sheet name, a readFrame callback of type std::function<FrameTexts()>, a date and a locale. The export calls the callback once, after naming the sheet. In the xlsx tests, write() takes a FrameTexts and wraps it in a lambda that returns it. The grid test builds ReportGrid from checkedProjectTexts(). The refused-sheet-name test checks, through a framesRead flag, that an invalid name is rejected before the frame is ever read.

The frame is changing around this. TfrRank now keeps m_project and m_results and updates them from the edits through followProject. Cells such as the query counts take their text from m_results. Packing the widgets back into FrameTexts for the report would duplicate that model, and the two could drift apart. So the Request carries const Project& and const ProjectResults& in place of the callback, and ReportGrid::build takes the same two. In ReportCommand::exportProject, the caller passes the frame's project and results directly.

I keep references rather than copies or a lazy callback because the export runs synchronously inside exportProject. The project and results outlive the request there. In the tests, a local sample or a file-scope constant outlives every call. The risk is a request that outlives its referents. The tests should therefore keep the sample alive for the whole call, which a local object or kProject/kResults does. The test fixture's write() now takes a ReportSample, a pair of project and results, and checkedProject() returns one in place of the old texts helper. Tests that set individual fields set them on sample.project: keywords, site, and the long and escaped strings.

The timing guarantee changes meaning. With no lazy read there is no "read frame" event to order against. The refused-name test can only assert what still holds: the error text matches, and nothing was presented (presented stays 0). I drop framesRead and pass a default ReportSample. In the automation-order test, the "read frame" call leaves the expected start sequence. The comment there should say that format calls lie between naming the sheet and assigning the grid. requestLogging no longer logs anything, so its log parameter goes unused.

The edge cases in the xlsx tests keep their meaning. Tabs, markup, "_xHHHH_" sequences and an embedded NUL in keywords must survive the file. A site string of 32000 characters must round-trip. A 40000-character keyword must end the export with an AutomationError and leave the old file alone. They only move from FrameTexts fields to Project fields, and I need to confirm that Project exposes keywords as an indexable array and site as a QString, as the tests use them. Whether ReportGrid formats results such as ranks and counts the way the frame did still needs checking against its tests. The EveryTextOfTheGridIsATextCell test compares the file against a grid built from the same project and results, so it pins the file to the grid, not the grid to what the frame showed.

Other places that used FrameTexts or checkedProjectTexts have to follow: the ReportExport header's include, the grid builder, and the test sample helpers. The FrameTexts header may become dead once nothing includes it, and I will check whether anything else still depends on it.